When the main window opens on a big base, the status line cannot fit the full count message ("Поиск завершен. Найдено предметов: 1000000"). It shows a cut-short message. The window should open wide enough for that line to show in full. Its opening height and the narrowest size it can be shrunk to should stay as they are.

Today the window opens at its old fixed size, 593 by 545. The status line gets only the width left over by the type list and the thickness boxes, so a seven-digit count does not fit. One option is a minimum width on `m_status`, but that would also raise the narrowest the whole window can go, which I want to keep. Instead, in `buildControls()`, right after the query line is added to the layout, I call a new private `openWideEnoughForTheStatus()`. It runs `layout()->activate()` so the label has its real width. It measures the widest count text with the label's font metrics, adding twice `frameWidth()` and a small margin. If the label falls short, it resizes the window wider by exactly that gap at the same height. If the label is already wide enough, nothing changes. The test string is a million, since that is the count I size for.

`showRecordLines` probably has no callers left, so I remove it and its declaration, but I need to check for callers first. The window test can no longer expect exactly 593 by 545. It should pin the height at 545 and the width at 593 or more. It should set the long status and show the window. Then it checks that the label has no tooltip and is at least as wide as its text. The resize and maximise tests should use the opening size they measure, not 593.